If a pipe or a folder sits where the editor keeps its settings file, the editor behaves badly at start-up. With a pipe, start-up hangs indefinitely waiting on it. With a folder, the settings cannot be written at all. The editor should still start and run normally in both cases. It should begin from default settings, keep any changes in memory for that session, and leave whatever occupies the settings name untouched: not read, not replaced, and with nothing new written beside it.

Today SettingsStore builds its QSettings straight on the ini path inside the settings folder, with no look at what is already there. Opening a FIFO for reading blocks until some writer appears, which is why start-up stalls on a pipe. A folder under that name cannot be written at all. fileName() also just reports whatever QSettings holds. The root cause is that the store takes for granted that the name is either absent or a regular file.

My fix is to check the name up front with QFileInfo. If nothing exists there, or a regular file does, I open it as before. Otherwise I give QSettings an empty file name, and the store then keeps its values in memory for the run. I prefer this to deleting or renaming the odd entry, because it is not ours to remove. I also prefer it to failing start-up, because the editor works fine without saved settings. Because QSettings may now hold an empty name, I keep the intended path in its own member so fileName() still reports where the settings belong. The header comment needs a sentence saying that a non-file under the name is neither read nor replaced. I still need to confirm that an empty-named QSettings doesn't create any file in the folder on sync or destruction.

Tests should cover both a FIFO and a directory under HarvelMorvaneEd.ini. In each case a read returns the default, and a write followed by a read returns the written value. After the store is destroyed, the entry must be the same kind it was before, and the folder must hold exactly one entry. A main-window test should start the editor with a pipe in place, open a blank question, shut down, and find the pipe still there.